Several service test files each define the same gtest global environment to initialize and uninitialize Poco's SSL around the tests. The copies should live in one shared place, so that every test that talks HTTPS or WebSocket gets the same setup and there is only one copy to maintain.

Right now this test file, a stress test for abuse and connections that never finish, declares an anonymous-namespace class Environment. Its SetUp calls Poco::Net::initializeSSL, its TearDown calls uninitializeSSL, and it is registered through ::testing::AddGlobalTestEnvironment. At least two sibling test files carry the identical block. I will move that registration into a shared header and include it at the top of each file, then delete the local copies. This matches how the project is already pulling duplicated helpers into one place elsewhere.

The one edge case is linking. If all these sources end up in a single test binary, each file still needs its own registration, or the shared header has to guard against registering twice. Calling initializeSSL twice may be harmless, but I still need to check how the header does it. Tests should keep passing unchanged, with SSL set up exactly once before any HTTPS client runs.